When a new track starts, the lyrics window can keep showing the previous song's lines if the new song has no lyrics. Stale words then sit beside the wrong song until something else repaints the window. On every track start, the lyric lines and a lyrics window that is on show should be blanked. A window that is not on show should be left untouched.

Today `playData` clears `s.lyricLines` on a track start, but it never blanks the labels of the lyrics window. `clearLyricWindow` writes to the labels only when `s.lyricShow` is set, and nothing calls it during a track start. `offerLyrics` probably decides `lyricShow` for the new song, so a song without lyrics ends with `lyricShow` at 0. Once that has happened, a later clear would skip the window, and the old lines would stay on it.

So I call `clearLyricWindow` in `playData` before `offerLyrics`, while `lyricShow` still says whether the window shows the last song's lines. I don't make the clear unconditional or call it after the lyrics are offered: its guard is what keeps a hidden window untouched, and after the offer the guard would read the new song's state.

The existing test checked the clearing and the guard separately. I rewrite it to start a track with `lyricShow` at 1 and labels filled in. It should then pin exactly one label write, all labels empty, all lines empty, and `lyricShow` at 0 for a song with no lyrics. A further `clearLyricWindow` call should leave the write count at one.